When the store of deferred blocks is full, each further block only adds its sample count to the last stored block. Its notes, sysex and parameter changes are dropped; only bypass still follows the host. The display then misses volume, program and note activity. Those blocks' input should instead be kept and played in its original order and timing.

Today, once `blocks == kMaxBlocks`, `record` adds the samples to the last block. It reads the changes into a discarded block and restores the change count, so only bypass survives, and it never records the events. I can't simply push the later changes onto the last block's change list. A block's changes apply at its start, before its events, so a volume change from a later block would land ahead of notes that came earlier. Instead I'm making a change an event kind of its own, carrying a pointer into the change table. That lets it sit in the event run in order.

In `appendToLast`, the offsets shift by the last block's previous length, and the length saturates at INT32_MAX. Changes take effect at the start of their own block, which is the shift point. Events past their block's end are clamped to that end. Because the last block's events end the event table, the appended ones stay in one run. A change needs both a change slot and an event slot, or it is dropped. The engine must handle the new kind, and I'm also splitting `runBlock` into steps for input read one item at a time. The test should pin the order, offsets and channels, the sysex bytes, and an own change count of 0. It should also check that running the joined block sets the volume, the instrument line and the part level.